When the game is installed system-wide rather than run from its own game folder, the client cannot find its card pictures or its help text. It looks for "karty" and "tarvel.txt" only by bare name in the current folder, which becomes the player's own folder. The installed game should read these from the installed data folder. A game folder should keep working as it does today.

Today MainWindow builds its PictureStore from the bare name "karty". OpenHelp resolves "tarvel.txt" against QDir::current(). That works only when the current folder is the game folder holding both. The installed setup now makes the player's folder current for the player's files. The data lives elsewhere, so both lookups fail. ClientSetup is gaining a dataFolder that is empty in a game folder and names the installed data folder otherwise. I want one small helper, DataPath, that returns the name unchanged when dataFolder is empty and otherwise joins it onto dataFolder.

I'm keeping the empty case as the bare name rather than joining with the program folder. That keeps game-folder behaviour exactly as it is now. OpenHelp still wraps the result in QDir::current().absoluteFilePath. An absolute data path passes through unchanged and a bare name still resolves against the current folder. The sounds in zvuky/ probably need the same treatment wherever they are loaded, and that still needs a look. A test should pin down both cases: with an empty dataFolder the pictures and help come from "karty" and "tarvel.txt" in the current folder, and with a dataFolder set they come from inside it.